The check that lists what a screen reader would say wrong about a window misses group boxes nested inside other group boxes. A nested box with no name of its own gets read with the outer box's title, so every box in that group sounds the same. The check should flag such unnamed inner boxes, and the forms that have them should give each one a real name.

Today walk reports a child only when it is not an inner qt_ widget or a widget with a focus proxy and it is focusable, a list or table view, or a shown picture. A group box is none of these. So a QGroupBox inside another group box is never checked. Qt gives an unnamed or untitled inner box the outer box's title, the same way it names an unlabelled field. A reader then says one title for every box of the group, and the check stays silent. I add a condition for role Grouping with a non-null group. Outer boxes stay unflagged, because their own title is what names them. The entry is built the same way as the others, with the focusable flag false. The existing empty, group-title and duplicate tests then cover it with no new path.

This will surface real cases. In ModemPage the timer boxes are titled, but they take the outer title unless named, so each one gets setAccessibleName(caption). In TForm1, GroupBox3 has no title, so it gets a descriptive name. The header comment needs to mention group boxes inside another. A test should pin down three things. An unnamed nested box is reported with the outer title. A named one is not reported. A top-level box is not reported.